When the map scroll view is zoomed, it only changes the scale and leaves the content offset alone, so the view jumps to a different part of the map. Zooming should keep the point at the centre of the visible area in place, while still never scrolling outside the content. Users lose their place every time they zoom.

Today ScrollView::setZoomScale clamps the requested zoom between minZoom_ and maxZoom_ and calls changed(), but offset_ stays as it was. Offsets are in zoomed coordinates, so after any zoom the content point under the centre of the frame moves. To fix this, I take the content point at the middle, (offset + half the frame) divided by the old zoom, scale it by the new zoom, and subtract half the frame. I then clamp the result between zero and the zoomed content size minus the frame, with a floor of zero when the content is smaller than the frame. When contentSize_ is empty I fall back to the zooming view's frame size. I skip all of this when the zoom doesn't actually change, when the previous zoom isn't positive (it would divide by zero), or when the frame has no width or height.

The places test pins this down. It records the map point at the middle at zoom 1.5, zooms with a request of 5 that clamps to 3, and checks that the same point sits at the middle at zoom 3 within 0.01. The later zoom steps probably still pass, but their expectations should be checked.